The program can turn Windows-1252 text into Qt strings, but it has no way to go the other way. New map annotations, such as titles, QTL names and the markers to show, are typed in the UI as Qt text. That text has to be stored and written in the same single-byte code page as the rest of the map data.

Today this file has Windows1252ToUtf16 and Windows1252ToQString. They map each byte to UTF-16, and bytes 0x80–0x9F go through kHighControlRange. Nothing turns a QString back into bytes. The annotations window and the map titles typed in via AskText need exactly that. Using toLatin1 or toLocal8Bit would be wrong: Latin-1 loses the characters that Windows-1252 keeps in 0x80–0x9F, such as the euro sign and curly quotes, and the local encoding varies by machine. So I invert the same table. Code units below 0x80 and from 0xA0 to 0xFF pass straight through. Anything else is looked up in kHighControlRange by a linear search over its few entries, and 0x80 plus the index becomes the byte.

A character the code page cannot write becomes "?". That includes each half of a surrogate pair, so a character outside the BMP yields two question marks. The header needs a declaration that states this behaviour. Tests should pin down that an ASCII character, a Latin-1 character, a 0x80–0x9F character and an unmappable character all come out as expected, and that converting to Windows-1252 and back returns the original text.